Every late-bound call through our IDispatch goes straight to the platform's ITypeInfo::Invoke and GetIDsOfNames. Under Wine some calls break things. A property read that yields Nothing but gets a surplus argument crashes. So does a DECIMAL with a scale above 28. Calls with too many arguments, or with names beyond the argument count, leak object arguments. Malformed calls should be refused with proper errors, without harm, and the fuzzer should stop setting them aside.

Right now CComTypeInfoHolder::Invoke only adds DISPATCH_PROPERTYGET when DISPID_NEWENUM is asked for as a method, then passes everything to m_pInfo->Invoke. GetIDsOfNames forwards to m_pInfo->GetIDsOfNames once EnsureTI has run. The holder therefore relies on the type information to vet every call, and Wine's version does not. The fuzzer has been working around this in SetAsideKnownFaults, by trimming surplus arguments and forbidding objects, and by turning off malformed decimals unless --known-faults is set. The cause is here, so I'll fix it here and not go on patching the callers. I'll load the interface's function descriptions into a DispatchMembers alongside m_pInfo in EnsureTI. If that load fails, the info has to be released and the error returned. Invoke then routes through InvokeChecked, which compares the call against those members before the type information sees it. GetIDsOfNames first goes through CheckNameLookup, which rejects a null array, no names or a null name with E_INVALIDARG. Cleanup resets m_members, and the static _tih initializer gets one more field.

There are edge cases to keep straight. A property read with spare arguments whose result is a real object must still reach that object's default member. Only a Nothing result gets DISP_E_MEMBERNOTFOUND. Named arguments need care: DISPID_PROPERTYPUT on a method, or the same name given twice, should answer DISP_E_PARAMNOTFOUND. A name at position cArgs or beyond is still a valid position for Add and should lay out correctly. Too many arguments gives DISP_E_BADPARAMCOUNT with no object leaked, and a bad decimal gives DISP_E_TYPEMISMATCH. The test should pin down each HRESULT, whether Java was called, and that the foreign object's references are balanced. The fuzzer then drops its set-asides and always allows malformed decimals.